In the Prefix dialog, a screen reader announces the caption label under its fixed name "Applied prefix" and never reads the label's text. Users therefore cannot hear which power of ten the last Go applied. They should hear the label's current text.

In PrefixDialog's constructor, m_caption gets the accessible name "Applied prefix" and the description "The power of ten the last Go applied". A label with an explicit accessible name is announced by that name. The text the dialog writes into it after each Go is probably never spoken, so the one piece of live output is lost. Changing the name string would not fix this, because any fixed name still replaces the text. I'll drop setAccessibleName for the caption and keep the description. With no name set, assistive tools fall back to the label's text, which is what should be spoken. I'll leave a short comment so nobody adds the name back.

m_input and m_output keep their names. They are editable or result fields, where a name labels the value and does not hide it. A test should check that m_caption's accessible name is empty while its description is unchanged. It should also check, ideally, that the text reported for the label follows its content after a Go.